The receipt grid finds the register's sale by itself whenever it redraws or scrolls, so code working on a particular sale cannot say which sale it wants shown. The grid should draw only the sale state it is given. Callers that hold a sale should pass it. Callers that do not should still have a simple way to show the register's current sale. This makes what appears on screen follow the sale being changed, and lets tests and benchmarks drive the grid directly.

Today the entry handlers here (ItemNote, MerchandiseDiscount, LineDiscount, ManualPrice) already hold a Sale& and build totals from it, yet they call Receipt_Display() with no argument. The grid then reaches for the register's sale on its own, probably through CurrentSale() or the global state. The same pattern holds for RT_Down_Click, Rt_Up_Click and Receipt_GetFocus. This hidden dependency is the problem: the view and the handler could disagree about which sale they mean, and the screen layer depends on the sale module.

I am changing the grid in screen/receipt_grid so it takes a SaleState and draws only that. Every caller that has a sale passes it: sale.State() here, or the SaleState it already holds elsewhere. Not every caller has one, so I am keeping the no-argument forms as thin wrappers that hand CurrentSale().State() to the grid. I am putting them in a new sale-side header, not in the screen layer, so the grid stays free of the sale. This file includes that header, probably because some other call here still uses a no-argument form, though I need to check that.

Order and early returns stay the same. When Make yields no totals, the handler returns before redrawing, so the grid still shows the sale as it was. The existing tests and the benchmark should pass gSale explicitly. A test should pin down that the grid draws exactly the state it is handed.